The installed-app list only looks at the top level of each applications folder, while running apps are identified from entries in subfolders too. An app whose desktop file sits in a subfolder (such as kde/konsole.desktop) is missing from the list, or shows up under an ID that differs from the running-app side. Both sides should see the same apps under the same desktop-file IDs. The index should also notice changes inside subfolders, not only in the top folders.

Today there are two separate walks. scanInstalledApps uses a plain directory_iterator over each folder's top level and keeps a set of seen IDs. DesktopEntryIndex::rebuild does its own recursive walk. refreshIfChanged only compares the last-write times of the given folders. A file edited or added inside a subfolder changes that subfolder's time but not its parent's, so the index goes stale. The fix is a single walk in the platform header that both callers use: scanDesktopEntries, which returns the entries and every folder it went through. I could make scanInstalledApps recurse on its own, but then the precedence and ID rules would drift apart again. Callers filter NoDisplay themselves, because those apps still run. The walk claims an ID only for readable Application entries. A Hidden one claims and then drops its ID. Hidden names and links to folders are skipped. Depth is capped at kMaxApplicationFolderDepth, and folders that don't exist are skipped.

The index then remembers the walked folders in walked_ and stamps both the given folders and walked_. A vanished or new subfolder shows up through its parent's time. A given folder that appears later shows up through its own stamp. Tests should pin down: a subfolder entry listed as "kde-konsole"; a user-folder Hidden entry masking a system one; a non-Application entry not claiming an ID; dot folders ignored; nothing found past the depth limit; and the index refreshing after an edit inside a subfolder.